Today the register-protocol library wrapper overwrites KodBledu with every exchange result. That includes the reads the register session makes on its own after a change to check what the register now holds. So after a change, KodBledu can show the result of an internal verification read rather than the change the caller asked for, and that misleads whoever inspects it. KodBledu should reflect only the exchanges the caller requested: a read, the read taken before a change, and the change as finally judged.

At present BibliotekaKasdrv holds a reference to a uint8_t it was constructed with. Both Wymiana overloads assign Wykonaj's result to it before returning. The wrapper cannot tell a caller's exchange from the session's follow-up read in Zmien, which calls OdczytajDefinicje through SprawdzPoZmianie when the change came back with a register error. That follow-up overwrites KodBledu. I could add a flag to the wrapper to suppress the store, but the library has no notion of who asked. The session does, so it should own the decision. I'll drop kodBledu_ and both custom constructors from the wrapper, give it a default constructor and an explicit table constructor, and have the exchange methods simply return the one-byte result.

SesjaKasy then takes the uint8_t& and stores the code in Wywolaj only when asked. Library failures, meaning a missing library or function or an overlong name, still leave KodBledu as it was, because Wywolaj returns before storing. OdczytajDefinicje and OdczytajListe store. Zmien does not store the raw result, because the value it keeps is the change as judged after the verification read. Its internal read goes through a variant that doesn't store. Every place that constructs the wrapper or session needs updating. Tests should check that a read sets KodBledu to its code, that a missing function leaves the sentinel, and that a change's verification read does not replace the change's code.